C++ methods that extend a base class method call the base version by building a `super(cls, self)` object on every call and then reading the attribute off it. Hot paths such as the capability `retrieve` wrapper do this on each invocation, so every call pays for creating and discarding a super object. We want a way to reach the base implementation that resolves and binds the attribute exactly as `super` would, so behaviour is unchanged, without building the super object in the common case.

Today `super_of` calls `PySuper_Type` with `cls` and `self`, and callers chain `.attr(name)` onto the result. That is correct, but it is an allocation plus super's own attribute machinery on every extended-method call. I want a helper that takes `cls`, `self` and `name` together. It walks `type(self).__mro__` from the entry after `cls`, reads each class dict with `PyType_GetDict` and `PyDict_GetItemRef`, and binds what it finds through `tp_descr_get` with `self` and the start type, the way super binds it.

The fast path covers only the plain case. I fall back to the real super whenever `cls` is not a type, `type(self)` is not a subtype of `cls` (so a proxy's `__class__` doesn't trick it), `self` is itself a class, the name isn't a str, or the name is `__class__`, which super answers about itself. If nothing in the MRO holds the name, I also defer to super, so its own attributes and its AttributeError message stay the same. I hold a strong reference to `tp_mro`, because a dict lookup can run Python code (a key's `__eq__`) that replaces it. If `tp_mro` is null, that goes to super as well. I keep `lookup_after` separate, because it returns the raw entry and null on a miss rather than a bound attribute.

The `retrieve` call site switches to the new helper, and the header gains its declaration. Tests should check that a Python subclass overriding `retrieve` in between is still found. They should also cover plain attributes and non-descriptors, a classmethod or staticmethod in the base binding the same as under super, and a missing name raising the usual AttributeError.